When a scan's thread cannot be created, starting a scan throws out of the service and leaves it believing a scan is running, so every later scan request is refused. A failed start should be refused cleanly and logged, with later scans still possible.

Today start_scan sets scanning_ to true before it constructs scan_thread_. If std::thread throws std::system_error, the exception leaves start_scan with scanning_ still true. Nothing will ever clear it, because no run_scan exists to do so, so the service refuses scans for good. The log also says "Scan started by" before anything has started. I want to try the thread construction first. On std::system_error I log "Scan cannot start: " with the reason and return GRV_FAILED, leaving scanning_ untouched. Only after the thread exists do I set scanning_ and log the start.

Setting the flag after the thread starts is fine because start_scan holds the lock. run_scan takes that lock before doing anything, so it finds scanning_ and scan_thread_ both in place. cancel_scan_ can still be reset first. A test should arm a failing thread start, probably through the testing hook for failed thread starts. It should check that start_scan returns GRV_FAILED and that the next start_scan succeeds.